The Help > About box always shows its text in the default language, even when the user has picked another language for the window. The about text should follow the language the window is currently using, so users who switched language see a consistent interface.

Right now ShowAboutBox takes only the platform and the owner widget. It calls AboutText() with no arguments and hands the result to platform.ShowAbout under the title "Kestrove". The About menu handler wired up in InstallExtraCommands calls it without any language information, so the about text cannot reflect the window's choice. The window already tracks its language in State().Language, so the missing piece is passing that value through. I'll add an int language parameter to ShowAboutBox and pass it to AboutText. AboutText probably needs to accept the language too, and that still needs checking.

In the header I'll give the parameter a default of 0 so any other callers keep compiling and get the default language. The lambda reads window.State().Language when the action fires, not when it's connected, so a language switch made after setup is respected. The title string "Kestrove" stays the same. A test should trigger mnuHelpAbout after setting a non-default language and check that ShowAbout receives that language's text. It should also check that the default-argument call still produces the default text.